When gk13-verify is told to write a mended copy of a large saved file with --mend, an interrupt (Ctrl+C or SIGTERM) does not stop it cleanly. The tool should notice the stop while it writes, remove the half-written copy, leave the earlier target file as it was, say that the mend was stopped, and exit with the usual failure status instead of being killed mid-write.

Today Mend in the verify tool calls Gk13WriteMended and switches on the outcome. Nothing in that path installs an interrupt handler or checks for a stop, so a signal simply kills the process. The staging copy then stays on disk until a later export or mend clears it, and the user gets no message. A plain check writes nothing, so ending it at once is fine. Only the mend needs to turn the signal into a flag. I'll put a Gk13StopOnInterrupt guard from Gk13Interrupt.h in Mend, just before the write, rather than for the whole program. The writer side reads the flag through GkStopRequested: it looks every kStopPollLines lines inside ClGk13Mend::Run, and one last time before staging.Replace. That last look matters because once the copy is moved in it belongs to the user. Stopping there makes the staging drop the copy, the same as it does for any other failure.

In Mend I need a new case for GK13_MEND_STOPPED. It prints GK13_MSG_VERIFY_MEND_STOPPED with the target and returns GK13_VERIFY_UNREADABLE, like the locked case does. A test should start the real program on a 40000-row store and wait until a "~gk13m-" file grows. It should send SIGINT and then SIGTERM, and check each time that the program exits normally with GK13_VERIFY_UNREADABLE, that the earlier target bytes are intact and that no staging file is left.